The routine that builds the definition editor screen has grown into one long function that is hard to read and change safely. Each query tab is probably assembled by near-duplicate code. It should be split into clear, focused steps while the screen behaves exactly as today.

As I read it, Criar_Editor builds the whole editor in one place. That probably covers the definition fields, the controls for inserting queries, the parameter grid, the wiring of the editor commands, and the controls of every query tab. A query tab built from wConsulta_Aba has an SQL memo, fields below it with a layout choice, and change handlers, and each control name carries that tab's suffix. I will give each stage its own private method in TkvDefinicao. For the tabs, each method that builds controls takes a TControles_Aba and the suffix s, and Ligar_Aba takes only the TControles_Aba, so one piece of code serves every tab. I could turn each tab into its own widget class, but that would change ownership and probably the object names, and I want a pure restructuring.

The main risk is changing behaviour by accident. Object names built from the suffix must come out the same, and Ligar_Aba must connect each handler exactly once per tab, after the controls it touches exist. I have not checked whether the order of steps in Criar_Editor matters, for example if grid setup reads fields built earlier, so that needs a look. A test should build the editor and check that each tab's memo, fields and layout choice exist under the expected names. It should also edit a memo and change the layout choice, and confirm the handler runs once. The parameter editors in TkvRelatorio are being split in the same way.